Reading an affine transformation from an .AFF file, or from a plain 4×4 matrix file, accepts almost anything that parses. A wrong dimension, a NaN or infinity, a scaling of zero or an absurd magnitude, or a skew line holding garbage all end up as a "successful" transformation. That damaged transform then drives a registration or resampling and gives nonsense far from the file that caused it. Loading should fail with a clear one-line error saying what is wrong. Legitimate files, including older ones without skew or without a matrix section, must still load.

Today `mevTransformAffine::ReadFromStream` hands the header to `mevTransformBase::ReadFromStream` and then reads centre, angles, translation, scaling, skews and optionally the matrix rows, returning true whenever parsing does not break. Nothing checks `m_iDimension` itself, so a header claiming 0 or 7 axes passes. No value is checked for being finite. No scaling is checked for plausibility. `ReadMatrixFile` is the same: it reads 16 numbers, sets dimension 3, copies them into `m_fMatrix` and returns whatever `SetParametersFromMatrix` says.

The skew loop has a subtler problem. It uses `ReadFloatValue` and treats any failure as "this file has no skews", printing only a verbose warning. That probably cannot tell a file that ends before the skew section from a skew line that is present but not a number, so corruption gets quietly downgraded to "no skew". I will read each skew as a value line with `ReadValueLine`. A missing line keeps the old tolerant path. A line that is present but does not parse as a float fails with an error that quotes the text.

For the semantic checks I want one helper in an anonymous namespace that both readers call at every successful exit. That includes the early "no matrix section" return, which must stay accepted but now only if the parameters are sound. The helper requires every stored array to be finite: centre, angle, translation and scaling (4 each), the 6 skews and the 16 matrix entries. It also requires the magnitude of each scaling, for the axes actually read, to lie between 1e-4 and 1e4. I use the absolute value so that a reflection (negative scaling) stays legal while zero and huge factors are rejected. Scalings that far from 1 are not a registration result but a damaged file. Checking all four slots for finiteness assumes that the unused slots hold finite defaults when the dimension is below 4, which I should confirm in the constructor. I put the dimension check (2 to 4) right after the base read, before any per-axis loop depends on it. I also considered validating inside each field's parse, but one check at the end covers the parsed values and the matrix-derived ones alike, and gives a single error line.

In `ReadMatrixFile` the raw matrix is checked for finiteness before it is copied, with the file name in the error. After `SetParametersFromMatrix` decomposes it, the same helper runs with 3 axes. That catches a finite matrix whose decomposed scaling is degenerate, such as an all-zero block.

Tests should cover these cases. A normal .AFF file still loads, and so do one without skews and one without a matrix section. A dimension of 1 or 5 is rejected. A skew line reading "abc" is rejected, not treated as absent. A scaling of 0, or one just beyond 1e4, fails, while a negative scaling such as -1 loads. A "nan" or "inf" token in a matrix row fails, in both the .AFF reader and the plain matrix reader, if the stream parses those tokens at all. A plain matrix file that is all zeros fails through the scaling check.